Every trace-capturing test sets up the same pair by hand: a trace-level guard for the handler under test, then a separate Mica::TraceCapture declared after it. That pairing is repeated across many test files, and a wrong declaration order or a missing guard is easy to miss. Tests should turn on a handler's levels and capture its output in one declaration, with the same behaviour as today.

Right now each test that checks trace text declares a TraceLevels guard (through the local alias, RtTest:: or IeTest::) for a handler name and level mask, and then a Mica::TraceCapture. The order matters for correctness. The capture is destroyed first, and probably only then do the levels get restored. Writing this by hand in every test is noise, and the order is a trap. I want one IeTest helper, TraceCaptureAt, built from a handler name and a mask, that turns the levels on and captures. It must offer the same texts(level) and lines() calls as Mica::TraceCapture, and it must work with the levelled, linesOf and textsOf helpers. The easiest way is probably to make it hold or derive from both, so that the levels are set before the capture starts and are restored after it ends.

In this file the three nested-SM tests each swap their pair for one TraceCaptureAt(kHandler, kSmLevels). The same swap applies in the runtime, exit-group, status-config, policy-to-lane and module tests. One edge case is ControlNamesTheDebugHandler. It keeps its own TraceLevels for the named debug handler and uses the helper with mask 0 to force the default handler off. So a mask of 0 has to mean "set to zero" and not "leave alone". The existing assertions on captured text stay as they are and are enough to show nothing changed.